When a local model finishes downloading, the plug-in is told it is ready even though its server may still be starting, may have failed, or may not run at all. A start requested for a newly selected model can also be lost while an earlier server comes up. Readiness should mean the model's server answers, a failed start should be reported, and the model in use should get its server back.

Today runDownloadStartJob starts the server only if serverStartNeedRunLocalServer is set and the model is still in use. The comment I am writing says the pending start must survive the readiness of the server before it, which tells me the flag is probably cleared when a server first answers. That is how a later selection loses its start. I want the job to take the pending start itself, atomically: a takePendingServerStart(modelName) that succeeds only when a start is pending and the model is in use both before and after taking it. A selection made in between then keeps its own pending start. A later job can also start its server while this one waits its turn, so startLocalModelServer gets a stillWanted callback. It is asked just before the running server would be ended, and when it says no, nothing is ended or started.

The routes need to know what the server is doing, so I expose a LocalServing state per model: answering, starting, startFailed, notServed. requestLocalServerStart marks a selection's start and forgets an earlier failure. requestServerStartWhenIdle brings back a server that is missing for a complete model in use, but at most once per maintenance pass, so a failing server is not restarted in a loop. Tests should pin down that a later selection's pending start survives, that stillWanted prevents a stale restart, and that the idle request fires only once per pass and never for a failed start or while a job is running.